The POS screen state exposes the running sale's fields, such as the amount, gross, lines, discount, cart and customer, as plain members. Anything, including the tests, can read and overwrite them directly, sometimes outside `setState`. That lets a sale be put into shapes the till itself could never produce, and it ties every test to the current storage layout. I want the sale's values to be readable but not assignable from outside. Tests that need a starting sale should set one up through a single supported entry point. The key-press tests must keep checking exactly the same amounts and lines.

Right now the key-press tests reach straight into `PosScreenState`. They read `_saleAmount`, `_amountConfirmed`, `_grossAmount`, `_lines`, `_typingNewLine` and `_amountController.text` as fields. One test also plants a whole-sale discount by assigning a `GivenDiscount` to `_saleDiscount` before typing, with no `setState` around it. `_saleDiscountAmount()` is already a call, so the tests currently mix two styles against the same sale data.

I'm making the sale's members private behind read accessors so that only the sale logic can change them. Once that's done, every field read here becomes a call with the same name: `_saleAmount()`, `_lines()`, `_grossAmount()` and so on. The direct write needs a real replacement. I don't want to add a setter for each field, because that would bring back the same free mutation under another name.

Instead, tests get one explicit seeding call, `_seedSale`, which takes a small aggregate from a new `sale_seed.h`. Because it is filled with designated initializers, each test names only the fields it cares about, for example `.saleDiscount = GivenDiscount{rule, std::nullopt, {}, {}}`. Keeping the seed in its own header means production code has no reason to include it, and it's obvious at a glance which code is arranging state rather than driving the till. The other test files use it the same way. They seed lines, customer, cart, payment method and description, and they sometimes make two seed calls in a row for different fields. From that I infer a seed should probably touch only the fields it sets and leave the rest alone, but I still need to confirm that in the implementation. Clearing the description by seeding an empty `QString` also suggests "set to empty" has to stay distinct from "not given".

The discount test is the edge case that matters most. The discount is seeded before any digits are typed, and afterwards typing "1000" must still give a gross of 10.0 and a sale amount of 9.0. Pressing a 5.00 key must then give 15.0 gross, 13.5 sale and 1.5 discount. So seeding a discount must not fix a sale amount early, and later input has to recompute against it exactly as it did when the field was assigned directly. I also want the test that rejects an over-limit key to keep asserting that `_lines()` stays empty and `_saleAmount()` is unchanged. The read path must not hide a partly applied booking.

Besides this file, every test that touches sale fields needs the same conversion. That includes the reset test, the coupon release on dispose, the discount toggle fixture (whose `lines()` helper builds a list and seeds it), and the points tests that currently write `_pointsToRedeem` and `_goodsAmount` inside `setState`. Members that are not part of the sale stay as plain fields and can still be assigned directly, such as `_coupons`, `_searchQuery`, `_categoryPage`, `_tabIndex` and `_sessionId`. Each file needs the new include.

The assertions themselves should not change at all: same values, same line counts, same part codes, same dialog request counts, same banner checks. If any number moves, the encapsulation has changed behaviour, and that is exactly what these tests are there to catch. So the conversion is purely mechanical on the read side, and on the write side the only requirement is that a seeded sale behaves like one the till could have reached itself.